A serial port cannot be opened when a second port with the same COM number is already open from a different serial folder (the one `SOLVENAR_SERIAL_DIR` points to). Two receiver emulators running side by side, each exposing COM1 in its own folder, should each be openable at once. The second open should succeed instead of being refused. This matters for tests and for setups that run several rigs in parallel.

Today a `SerialPort` is told a COM number through `setCommPort`, and `open` resolves it to a device inside the folder named by `SOLVENAR_SERIAL_DIR`. I suspect the bookkeeping for "is this port already open" is keyed on the COM number alone rather than on the device it resolves to. If so, once COM1 from the first folder is open, COM1 from another folder looks busy, and the second `open` fails even though it names a different device. I still need to confirm where that check lives and what it keys on. The fix I want is to identify an open port by its resolved device path, taken at open time, so a later change of the environment variable does not disturb a port that is already open.

The test pins this down. It starts two `ReceiverEmulator`s in separate `QTemporaryDir`s, both on port 1. It sets the variable to the first folder and opens `a`, then switches the variable to the second folder and opens `b`. The second open must succeed, and its failure message comes from `lastErrorString`. Opening the same device twice from one folder is a separate case that this test leaves alone.